In the catalogue (file browser) list, the "W katalogu nie ma zbiorów" (no files in this folder) message is drawn even when its row is scrolled off the page. It can then spill outside the list box, where a redraw never clears it. It should appear only when its row is on the visible page.

Today TKatalog::RysujListe writes the empty-folder notice whenever lista_.Liczba equals lista_.KoniecKatalogow, meaning the list holds only folders. It places the notice at row (lista_.Liczba - pierwszy_ + 1) with no check on that row. When the folder list is long and scrolled, the row can be negative (above the box) or at or beyond WierszyStrony() (below it). The text then lands outside the list rectangle. Since a redraw only clears the list box, the stray text stays on screen.

I compute the row once, as wierszPusty, and draw only when it lies in [0, strona). I keep the condition on KoniecKatalogow and the x position as they are. I won't clip the painter or move the message somewhere else. Hiding it while its row is off the page matches how the folder rows themselves scroll. A test should fill a folder with more subfolders than fit on a page, scroll so the notice row is off-page, and check that nothing is painted outside the box. It should also check that the notice still shows when it fits.